Several shared package-level helpers are reached without qualification from many places. These include the Uninstall key path for a serial, the list of registration value names, the damaged-package error code, and the registered-install-dir reader. Callers should refer to them through their package namespace so ownership is clear and the names stop colliding at global scope.

In UninstallRun::RemoveRegistration, the code builds the key path with an unqualified UninstallKeyPath(serial). It then walks kUninstallRegistrationValues to delete each value before removing the key. The installer, the registration printer, CheckRegisteredFolder and the tests use the same helpers. They also use kDamagedPackage and ReadRegisteredInstallDir, all unqualified. The helpers are being gathered under a package namespace, so every one of these unqualified uses stops resolving. The other option is a using-declaration per file, but that hides where the names come from. That is the ambiguity I want gone, so I write package:: at each call site instead.

Behaviour must not change. The uninstaller should still delete the same values and report the same "HKEY_LOCAL_MACHINE" plus path string. Existing tests already check that the key path lies below the Uninstall key, that the registration step comes second to last in the report, and that a device name in a file's destination or a folder entry yields kDamagedPackage. Those tests need only the same qualification. A clean build across every user of these helpers is the real check, and I still need to search the project for any unqualified use I missed.